The Home Weigh-in form can scramble saved data. If I load an existing weigh-in with Edit and then tab into and out of the date box, the grid is refilled with the season's wrestlers in their own order. The loaded weights stay where they were, so each weight ends up beside a different wrestler, and a re-save writes that. Re-saving an older weigh-in also looks names up in the wrong season. A name that season lacks should stop the whole save and leave the stored rows untouched. Weights must stay with their own wrestlers.

Right now `txtDate_LostFocus` enables the weight and name boxes and then always calls `prefillSeasonWrestlers`, which fills the names from the season's wrestlers, ordered by latest bout. It does this no matter what the grid already holds. After a weigh-in is loaded from `lstWI`, its rows come in stored order, lightest first. Passing through the date box swaps in the prefill's names, but the weights in `txtWt` stay put, so they now sit beside the wrong wrestlers. Typed weights suffer the same way. That is the real bug: the save cannot tell it apart from a deliberate edit.

I'll keep the prefill only for a grid that is still empty. Before deciding, the current page has to be captured, so I call `storeWIPage` first and then ask a small helper, `holdsEnteredRows`, whether any stored row carries data. It walks the stored rows from index 1 up to `kRows`. The other option is to never prefill after a load, tracked by some mode flag. But that would still lose weights a user typed before first setting the date. Asking "is there anything here already" covers both cases. The existing test that types 100 and then sets a date needs the weight cleared first, because under the new rule that typed weight would rightly stop the prefill.

The second problem is the season. `getWrestlerSeq` reads the season from `txtSeason->text().left(4)`, so a weigh-in dated in the 2009 season is resolved against whatever season that box holds. I'll have it take the season as an argument and leave the lookup to `wrestlerSeqInSeason`. The caller can then pass the season of the weigh-in's date. The "does not exist" message moves into a `reportUnknownName` helper, because the single-row check when leaving a weight box still needs it. The season box should also name the date's season, "2009-2010" for 11/20/2009. That part of loading still needs a look.

For a re-save, every name has to be resolved before anything is deleted. If any name is missing, the user gets one error titled "Error". It lists the missing names under "These names do not exist in the 2009-2010 season:" and ends with "Nothing was saved". The form should stay in re-save state, with `cmdSave` reading "Re-&Save" and `cmdEdit` "&Enter New", and the grid should keep what the user typed. Checking row by row during the save would risk a half-done overwrite, which is probably what happens today if the delete runs first.

Edge cases. A weight box cleared to empty should drop that row rather than count as an unknown name. Rows for other dates must survive the overwrite; in the test that is the 2011-01-09 row of the current-season Alder. The same person can exist in several seasons under different Seq values. The 2009 Alder has to be saved under his 2009 key, not the current one.

The tests should drive the form the way a user does: real mouse clicks on `cmdEdit` and the list item, and Tab out of the date box. One test checks that the grid reads "Adam Alder 97", "Ben Brook 98.5", "Carl Cole 125" at every step, and that a re-save writes one row per wrestler with his own weight. Another loads the 2009 weigh-in, adds a name that season lacks, and checks two things. First, the stored rows are unchanged after the refused save. Second, once that row's weight is cleared, the save goes through with the 2009 keys and the other date's row is left alone.